Sort keys and the date/time choice are passed around as bare integers. The sort functions take two int parameters side by side, so the sort key and the time kind are easy to swap. Call sites and tests use literals like 0, 1 and 2, so nothing says which time or which sort they mean. I want these choices to be named and type-checked everywhere they are used. Their numbering must stay the same as in the option lists and the saved settings and configuration files. A stored value that matches no option must still be tolerated, as it is today.

Right now the sorting code has two plain enums, SortDirsBy and SortFilesBy. SortDirectories and SortEntries take the key as an int and the time kind as a second int. The file version of ChosenTime switches on the raw numbers 0 and 2 and falls back to lastWriteTime for anything else. SortEntries returns early when the key is below kSortFilesByName or above kSortFilesByDate. ListingOptions stores m_nSortDirsBy, m_nSortFilesBy, m_nDateTimeKind, m_nSizeDisplay and m_nPathStyle as ints with numeric defaults. The tests follow the same pattern: their Order helper takes "int kind = 1", and the date test passes 1 and 0 with nothing to say that those mean last-write and creation.

The underlying problem is that every one of these is "some int". The compiler can't stop a caller from passing the time kind where the sort key goes. Readers have to remember the list positions. Keeping the unscoped enums doesn't fix this, because they still convert silently to int, and the time kind has no name at all. So I'll introduce scoped enums: TimeKind, DirSortKey and FileSortKey, plus SizeDisplay and PathStyle for the other list-backed options. Each gets an explicit int underlying type and explicit values that match today's numbering. I'll put them next to ListingOptions, because the struct's fields will hold them directly. The sorting header can then include the options header and drop its own enums.

Keeping the numbers matters because the settings and configuration files store these positions. A fixed underlying type also means a value read from a file that names no item can still be held with a cast, and that cast is well defined. I'll write a comment by the enums saying that such a value is kept as it is, and that each use decides what to do with it.

The edge cases are those out-of-range values, and they behave differently in different places. For files, an unknown key must leave the scan order alone; the bounds check in SortEntries still works because scoped enums of the same type compare with < and >. For directories, an unknown key falls through the switch and leaves the incoming order, which in the test is the map's key order. For time kind, sorting treats anything unknown as last-write. The row builder's ChosenTime returns false instead, so the row shows no time. I'll keep both behaviours and document the row-builder one.

Beyond the sort code and the option struct, the row builder has to read m_pathStyle, m_sizeDisplay and m_dateTimeKind under their new names and types. FormatSize, ApplyPathStyle and LinkPathFor will probably need their parameters retyped to match. Settings load and save, and any dialog that maps list indexes to these fields, will need explicit conversions; I still need to check each of them.

The tests should pin down the behaviour through the named values. Directories come first in both directions for name, and for size when descending. Extension order puts the file with no extension first and breaks ties by name. The date sort gives different orders for TimeKind::LastWrite and TimeKind::Creation. Directory sorting by name, size and date breaks ties on path. Unknown keys must also stay covered: static_cast<FileSortKey>(4) and (-1) must both keep the scan order, and static_cast<DirSortKey>(7) must keep map order. The Order helper should default its kind to TimeKind::LastWrite, matching the old default of 1.